The renderframe tool can only show the test kit's box, maze and tworooms synthetic maps, so there is no quick way to look at frames with sloped floors and ceilings, or with sloped floors under skies. I want renderframe to accept the kit's sloped maps by name, and its usage comment and error message to list them, so slope rendering can be checked by eye.

Today main treats any first argument that does not end in ".map" as a synthetic map name and passes it to renderKitBuildMap. When that call fails, it prints "unknown map" followed by the accepted choices: a .map file, box, maze, tworooms. The header comment lists the same three names. The kit probably gains two more builders, "slopes" (the maze with sloped planes) and "sky" (sloped floors under skies), and they still need to be wired into renderKitBuildMap. Because the tool forwards the name unchanged, its dispatch logic needs no change. Only the comment and the error text go stale, and they are what a user reads when a name is wrong.

I am keeping the names as plain strings the kit resolves, not adding a flag or a separate switch here. That keeps renderframe a thin front end, and the SPRITES and overlay paths keep working for any map the kit builds. The risk is that the names listed here drift from what renderKitBuildMap actually accepts. A test should render each of the two new names and check that it builds, and that a bogus name still returns 2 with the updated list.